Background jobs need to reach the main database the same way the user-interface code does, through the process-wide DB, but each job has to use its own connection instead of sharing the data module's. Today DB is one pointer for the whole process, so a job cannot have its own.

DB is a plain process-wide pointer to the open main database. It is null before the data module exists and after it is gone. Every layer reaches it by name, so once jobs run on other threads they would all use the data module's single connection. One SQLite connection shared across threads is what I want to avoid. Passing a connection into every call would touch every layer that reads DB. Making the pointer thread_local keeps every call site the same: the user-interface thread sees the data module's connection, and a job's thread sees the connection the job sets (core/job.h). Threads that never set it get null, and the header comment has to say so. The definition also has to become thread_local, and the job code probably needs to set and clear DB around each run.

AppDataDir stays a single shared QString. It is written only at start-up and shutdown, when no job runs, so jobs may read it without locking. I'll record that rule in its comment. A test should check that a new thread starts with a null DB, and that setting DB on a job thread leaves the user-interface thread's pointer unchanged.